The "NUOVA RATA" lines in the listing do not always match what the next capital-paying row actually pays. This happens when the initial plan's capital shares are kept, when events such as variations, suspensions or partial repayments land on such plans, and when interest-only rows still lie ahead. "RATE RESIDUE" also undercounts. Each announcement should match the row it announces.

Right now `Corso::NuovaRata()` just formats `rata`, or `rata` as "NUOVA QUOTA CAPITALE" under the Italian method. That only holds for a plain French plan. When the rows keep the initial plan's shares (`Ricalcolo::Quote`), the next row pays its `QuotaIniziale` plus interest on the debt. If interest-only rows come first, the row to describe is further on. `Segui` already works out quota plus interest for the Quote case, but inline and only at k+1. So I'll add `PrimaRata(k)`. It skips rows where `SoloInteressi` holds and returns `rata` for a French row with no kept share. Otherwise it returns the share, capped at `Debito()`, plus `Interessi(Debito())`. `NuovaRata` becomes `NuovaRata(k)` and keeps the Italian wording.

The events can't print the amount at the moment they apply. The kept shares are probably fitted to the debt left only afterwards, so `Effetto` gets a `nuovaRata` flag and the caller appends the text later. The lazy setup in `Segui` moves into `TieniQuoteIniziali` so that both paths can share it. "RATE RESIDUE" should count from k to the new `numeroRate`, which includes the interest-only rows. The test should scan listings across these cases and check that every announced amount equals the installment of the next row with nonzero capital, and that the residue count reaches zero exactly at the end.